Two end-to-end tests, one for a name lookup against a silent resolver and one for a slow web server, each carry their own copy of the same code. Each copy finds the "Contacting …" wait window, waits until it has been up for a while, and then cancels it three ways: the Cancel button, Escape, and closing the window. The copies are nearly identical and can drift apart, so a fix or a new way to cancel has to be made twice. I want one shared version that both tests use, with their checks left unchanged.

Today this test defines a local WaitWindow() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the visible QDialog whose accessibleName starts with "Contacting ". Inside the test, a table of Case structs pairs a name with a std::function that cancels the dialog. One entry clicks the QDialogButtonBox Cancel button, one sends an Escape QKeyEvent, and one calls close(). For each case a QTimer fires every 10 ms while HandleGetWebURL blocks. It records shownAt the first time the window appears, waits until the window has been up for at least 200 ms, then records cancelledAt and cancels. Once the call returns, endedAt is taken. The web-route test has almost the same block. The difference is that it also captures the window title and accessible text just before cancelling, and it tags failures with << c.name instead of SCOPED_TRACE.

The underlying problem is duplication. The finder, the cancel table and the timing harness are all copied, so a fix to one is easily missed in the other. The includes for QDialogButtonBox, QKeyEvent, QPushButton, QDialog and <functional> exist only to serve that copied code.

I will move the mechanics into a shared test header, WaitWindowCancel.h, in a waitwindow namespace. It holds Find() for the window, CancelWays() for the three named ways, and LookUpAndCancel(app, link, way), which runs the timer and the lookup and returns a CancelledLookup holding resolved, address, shownAt, cancelledAt and endedAt. I want the helper to return plain data rather than run the EXPECTs itself, because the bounds differ between callers. Here shownAt must be below 1000, while the web-route test allows up to 1500. This test also checks endedAt against PrivateNetwork::kResolverTimeoutSeconds, which the other one does not. Keeping the assertions at each call site keeps each test's meaning readable where it lives.

There are edge cases to carry over faithfully. The Cancel-button way uses ASSERT_NE on the button box, which works because its callable returns void, so the shared version has to stay a void callable too. The watch callback must return early once cancelledAt is set, so no cancel fires twice, and the timer must be stopped before the struct is returned. The web-route test reads the title and text from the live window, so I still need to check whether LookUpAndCancel should record those as well or whether that test will read them another way. It should not lose those two checks.

Once the helper exists, both test files include WaitWindowCancel.h and drop their local WaitWindow(). They also lose the Qt includes used only by the cancel lambdas, along with <functional>. This file still uses QApplication, QElapsedTimer and QTimer elsewhere, so I leave those includes alone unless a build shows them unused. The final EXPECT_EQ(Find(), nullptr) stays in the caller, because it checks that the window is really gone after cancellation.

The tests should keep pinning down the same behaviour as before. For every cancel way, the lookup is not resolved and the address is empty. The window appears no sooner than 450 ms and before the test's upper bound. A cancel happens at all, which is an ASSERT so a missing window does not cascade into more failures. The call returns within 100 ms of the cancel and well before the resolver timeout, and no wait window is left behind. SCOPED_TRACE(way.name) keeps each failure tied to the cancel way that caused it.